When a device slot cannot be used, the caller today only learns that it is empty or broken. Users need to know why. Was no device present? Is another process holding it, or is permission missing? Did a transfer time out, or was the device unplugged? They should also see which device node or endpoint is affected. When enumeration finds no emulator at all, they need a one-line explanation.

Right now DeviceSlots::enumerate moves each entry's handle into slots_ and counts the open ones, and then the entry is dropped. Whatever the transport knew about why an open failed is lost. releaseAll only resets the handles and the counters. The transport side now reports a Problem and a location per DeviceEntry, a lastProblem() per open handle, and a nothingFoundReason(). So I keep a per-slot record of the open problem next to slots_, plus the nothing-found string. I fill in that string only when the entry list comes back empty.

A query by index then answers from the best source. An out-of-range index, or a slot at or beyond foundCount_, reports NoDevice with no location. An open slot reports its handle's lastProblem() together with the stored location. An unopened slot reports what was recorded at open time.

releaseAll has to clear both new pieces of state, so a later enumeration never shows stale reasons. Tests should pin the open problems (Busy, Permission) per index, the NoDevice fallback, the nothing-found text, and the reset after release.